After a write to the board, nothing confirms that the device really holds the image. I want an optional verify-after-write (a "書込後ベリファイ" checkbox in the comm options). It should read the device back and report each differing byte, so that a silent corruption isn't mistaken for success.

Today a write runs through its blocks on the link, and the window reports completion in the message label. Nothing reads the device back afterward, so a board that alters a byte goes unnoticed. I'll let the link take a verify-after-write setting from the new comm-frame checkbox. When it is on, the link compares the read-back against the image and hands the mismatches to the window as a differences object. The window shows a count in the final message and lists each difference by address. The bottom row of the form gets a transfer area beside the message label, and the fake window in the tests needs showProgress and showVerifyDifferences overrides to record what it is told.

The best test drives the real emulator process rather than a mocked board. Starting it with --flip 0x1A5 makes the device change one byte. I zero all 512 bytes of the image, enable the verify setting, and run the write to the end. The test pins two things. The final message must read "red All Write Completed / 1 Verify Error". The single reported difference must read "0x001A5: 00 ≠ 01 (1 byte differs)", which also fixes the five-digit address format.